The account look-up helper in the criteria windows takes a control name that it never uses and throws away with a cast to void. Every caller has to pass an account control string for nothing. The look-up should be called with just the account field. Its behaviour should not change.

Today CriteriaWindow::look_up_account takes the account field and a control name. It calls UPDATE, copies the field into COA.AccountNumber, and runs the select-record browse. If that browse completes, it writes the chosen account back into the field, and then it redisplays the window. The control parameter is never read; its only use is the (void)control cast that silences the warning. Callers still pass strings like "?LOC:ACCOUNTFROM" or a.field, which suggests the look-up touches that control when it doesn't. A caller could pass the wrong name and nothing would show it. I'll remove the parameter rather than start using it. The look-up never needs to focus or check a control; accept_account is the one that does, and it keeps its control argument.

The declaration in the header changes with the definition. So do the calls in take_account_fields, in the window that loops over an AccountField table, and in the window with ?LookupFrom and ?LookupTo. I still need to search for any other callers, since the build will fail on any left with two arguments. Behaviour doesn't change. A test should still pin it down: a completed browse replaces the field with COA.AccountNumber, a cancelled one leaves it as typed, and the window is redisplayed either way.